Undo history costs too much memory. Every recorded step carries its change data inline, and most steps are single cell edits, so a history of thousands of edits grows far larger than it should. Steps should stay small while undo and redo behave exactly as they do now.

Right now `recording()` returns the `Step` being built, and the database code (`MoveRecordsToTop`, `PutValue`, `NewRecord`, `DeleteRecord`, `SetField`, `FindAndReplace`) calls `recordsRotated`, `cellChanging` and the other recorders directly on that `Step`. So the type that sits in the history is also the one that grows during recording. That is why it holds vectors, maps and strings inline, and every one of those costs space even for a one-cell edit. I am separating the two. A `StepRecorder` collects changes while a step is open, and the finished `Step` is built once from packed data, with anything large behind a `unique_ptr` and a single cell kept in place as `OneCell`.

In this file the change is just the pointer type returned by `recording()`. The calls keep their names and arguments, and each is still guarded by a null check. Every other caller (the `OrderSnapshot` recorders, `FindAndReplace`, and whatever `ColumnRewrite` turns out to be) has to move over too. Tests should check that undo and redo of a rotation, a cell change and a record append or removal still restore the table exactly.